Setting or extending a timed lock should be judged by the end as it is actually written to the stamp, not by the exact time asked for. Today a running lock's new end is accepted or refused on the raw time, so the decision can disagree with what gets stored.

In timedEndRefusal, a five-part stamp means a running timed lock. I read the current end with shared::readDateStamp, then compare it with the requested `end` directly. But the stamp only has minute precision, and the requested end is stored through timedEndStamp. So the check compares a precise time with a rounded one, and "later" can mean something different from what ends up written. I want to run the requested end through timedEndStamp, read it back the same way as the current stamp, and compare those two. If either fails to parse, I return kLockParametersInvalid. The isOff escape and the kLockNotLonger refusal stay as they are.

Written ends land on the minute after the time asked for, so the browser test that starts a thirty-minute lock must not cap the lead at 30 minutes. It should expect more than 28 and strictly less than 31. I'll add a comment there saying why.